The play state loads a main shader program from data/shaders/main.vert and main.frag when it is constructed. Every map frame it then sets surface start values on that program, yet nothing is drawn with it. That is wasted startup and per-frame work. The map should keep rendering exactly as it does now, with its own surface shader.

The play state's constructor loads mProgram with Program::LoadFromFile on main.vert and main.frag. In the render path, after the early return when mMap is null, it calls PrepareSurfaceProgram(*mProgram) and then PrepareSurfaceProgram on mMap->GetProgram(). Only the map program is passed to mMap->Render. So the first call only sets start values on a program that never draws. The load and the member exist only to feed that call. I could keep the program in case something later needs it, but a second set of unused uniform state invites confusion about which shader the map uses. I will remove the member from the header, the load in the constructor and the extra call. I will also reword the comment so it no longer refers to the play state's main program.

Before deleting, I need to search the project for other uses of mProgram in this class, and for other users of the main shader files. If the shader files have no other users, they could go too, but that is a separate decision. PrepareSurfaceProgram stays and is still called on the map program. A test should pin down that map rendering is unchanged. It should also show that constructing the state no longer needs the main shader files to be present.